The script engine keeps only one session per process. A second drs7_init throws away the first session's backend, and drs7_upset ends whatever is current, whatever handle it is given. So two interfaces in one process cannot run side by side, and tests cannot drive them. Each init should get a session of its own under the handle it returns, and calls that name a handle should reach that session. A handle that names no session should disturb nothing. Separately, an eng.ytr line the engine cannot read should make init fail visibly, not start on a guess.

Today `state()` holds a single backend and a single `drs::Session`. `drs7_init` resets both before it even reads the config, so a failed second init already kills the first session. Every exported call logs through `log_call` to that one backend, and `drs7_upset` logs, ends and drops it no matter which handle it was given. The handle passed to `set_engine_value`, `do_zones`, `do_ocr` and the others only shows up in the log text. It never picks anything.

I'll keep sessions in a `std::map` keyed by handle, plus a pointer to the current one. Map nodes do not move when others are inserted or erased, so the pointer stays valid until its own entry is erased, and `drs7_upset` clears it in that case. Calls that carry a handle look the session up, make it current, and work on its backend; an unknown handle gets a null backend and does nothing. Calls without a handle (`drs_add_language`, `drs7_prep_coords`, `drs7_free_coords`, `drs7_read_one`, `drs7_read_coordinates`) go to whichever session the last handled call named. That is the only reading that fits a caller who runs `do_ocr` on one handle and then reads characters. The other option the code suggests, keeping "the last init" as current, would send reads from one interface into another's session.

The handle comes from the backend's `start`, which in the script backend is whatever `init` says. Two sessions started from the same kind of script would both ask for 1. So when a live session already holds the wanted handle, I take the next free one above it, skipping 0. A refused start (handle 0) must still be kept, because its backend logs the calls that name 0 and tests read that log. Only the most recent refused session is kept, under key 0. It is stored as an entry, so a call with handle 0 reaches it and it can be ended, but it is never handed out as a real session. `drs7_upset` on a handle that names nothing returns 0 without touching any log or session.

Init now builds the new session locally and stores it only once it has a backend. A missing config file or an unknown backend therefore returns 0 and leaves the live sessions alone. `read_config` also needs to report the first line it could not read. When it does, I print that line to stderr, log it through the new backend as "eng.ytr: …", and force the handle to 0. A typo in a scenario should not quietly become a different run. The backend still gets `start`, so its log is open and the refused session stays readable under 0.

`set_engine_value` used to log even without a backend, which went nowhere anyway. Now it returns early for an unknown handle. It keeps the order of giving the value to the backend first and then logging, because a new page may switch the log.

Tests should pin several things. Two inits with their own data directories both asking for 1 get 1 and 2, and a refused third gets 0. `upset(0)` and `upset(99)` leave both live sessions answering. Characters read after `do_zones` on a handle come from that handle's scenario, and each directory's call log holds only its own session's calls. An unreadable eng.ytr line makes init return 0 and names the line in the log. The fixture has to end every handle it started rather than always 1.